Today a screen writes its project file whenever it closes or the program quits, even when nothing was edited. It also writes over the file without a word when someone else has changed it meanwhile, for example a second copy of the program, a text editor, or a restored backup. Those outside changes are lost silently. The wanted behaviour is that unedited screens are not rewritten, and that a file changed outside is never written over unless the user agrees. When nobody can be asked, the user should be told. Renaming should also refuse while the file is in that state.

Right now NFile's destructor calls Save() unless Discard() was called, and Save() just writes the document. Nothing remembers what the file held when the screen read it, so the screen cannot tell its own edits from outside changes. I'll give NFile a ProjectStamp member that keeps a hash of the document's bytes and a hash of the file's bytes. The constructor for an opened file takes the stamp after Build(), so that what building evens out (an unusable zoom) does not count as an edit. A new screen is stamped as having no file and counts as edited until it is written. Save() refreshes the stamp only when the write succeeds. Comparing hashes rather than modification times probably avoids false alarms from touched but identical files. It also catches a file that was removed, or one that appeared where none was.

The destructor cannot ask anything. So when the document holds edits and the file changed outside, it reports ProjectChangedOutsideNotSaved and does not write. IsModified() and ChangedOutside() become public so that NControl can decide in one place, through SaveFile and SaveForClose, whether to overwrite, write a copy, give the edits up, or keep the file. Rename gets its refusal messages and refuses while the file has changed outside. Tests should pin down four cases. Closing an unedited screen leaves the file's bytes alone. A file edited externally survives destruction and produces the report. A failed save leaves the screen marked as modified. A new screen is modified until its first save.